Every packet in the display feed ring carries a small info record: counter, inputs, stim marker, four positions and a fresh-position flag. The writer stores it field by field as relaxed atomics, and the reader loads it back the same way. The field list is written out twice, in two slightly different forms. When a field is added or changed, it is easy to update one side and forget the other, and a missed field silently tears or drops data. I want a single description of how this record crosses the ring, used by both directions, with no change to behaviour or memory ordering.

Today `DisplayFeed::Append` fills a local `FeedPacketInfo` from the parsed packet. It then writes each field into `info_[slot]` through its own `std::atomic_ref` with a relaxed store, spelling out the type each time: `uint32_t` for `counter`, `uint16_t` for `inputs`, `stimMarker` and the x and y of the four positions, and `bool` for `freshPosition`. `DisplayFeed::Read` does the mirror image. For each slot it relaxed-loads the same fields from `info_[slot]` into the caller's `info[i]`. It only does this when `info` is non-null, before the acquire fence and the check that drops anything the writer began to overwrite.

Nothing is wrong with either copy as it stands. The problem is that there are two hand-written field lists, and each repeats the field's type by hand. If someone adds a field to `FeedPacketInfo` and updates only the writer, the reader returns a stale or default value. If someone changes a field's width and forgets one `atomic_ref<...>` spelling, the code fails to compile. The comment about readers copying "under the same counters" only holds if both sides cover exactly the same fields.

I'll put one helper in the anonymous namespace next to `storeWords`. It takes a destination and a source `FeedPacketInfo` and walks the fields once. A generic lambda inside it deduces each field's type from the source with `std::remove_reference_t<decltype(src)>`, so no type is spelled out per field. This needs `<type_traits>`. Each field is relaxed-loaded from the source and relaxed-stored into the destination. That makes the operation symmetric, so `Append` calls it as (ring slot, local) and `Read` calls it as (caller buffer, ring slot).

The symmetric form adds an atomic load on the writer's private local and an atomic store into the reader's private buffer, where plain accesses would do. Relaxed atomics on unshared objects cost essentially nothing and change no ordering. I prefer that to keeping two one-sided variants, which would bring back the duplication I'm removing. The ordering that matters, the release store of `written_` after the loop and the acquire fence in `Read`, stays where it is.

Both parameters have to be non-const references, because `std::atomic_ref` needs a mutable referent. `Read` already binds `info_[slot]` through a non-const `FeedPacketInfo&`, so that works there. The helper still lists fields explicitly, so a new field still needs one line, but in one place only. The fixed bound of 4 for `positions` stays as it was. Tying it to the array's size would be nicer, but I'll keep this behaviour-neutral.

A test should push packets with distinct values in every field through `Append` and read them back through `Read` with an info buffer. It should check that `counter`, `inputs`, `stimMarker`, all four x and y positions and `freshPosition` round-trip exactly, including both values of the flag. It should also check that passing a null `info` still copies only the words.